Date columns in the accounts table (Last Contact, Date Field, Date of Status) get their width from one fixed sample date, "Sep 30, 2026". That guess fails if another month's name reads wider in the user's font, and a date can then be cut off. Each date column should be wide enough for any day of any month, whatever the font, so no date is ever truncated.

The accounts table model keeps a file-local constant, kAccountsDateSample, holding "Sep 30, 2026". Each of its three date columns passes that one string as its width sample, so the column is sized once from September's text. The dates come from shortDate, which uses the "MMM d, yyyy" format with English month names. The widest three-letter month name depends on the font. September is only a guess, so in some fonts a date in another month is wider than the sample and gets elided.

The date helpers now offer shortDateSamples(), which gives one sample per month, all on day 28 of 2028, in the same format shortDate uses. I'll set .width = {.samples = shortDateSamples()} on all three date columns and drop kAccountsDateSample. That keeps the sizing tied to the real format instead of a second hard-coded copy here. It probably relies on the column-width spec taking the widest of several samples, which is worth checking. The expenses table makes the same switch, and its test checks that every month's date fits its column with the cell margins. A similar check against the accounts date columns would pin this down.